The sweep command prints its weights oddly. A grid step like 0.1 lands on floats that come out in the CSV as "1.10000002" rather than "1.1", which clutters the output and makes rows hard to read or match against the values asked for. The weights should print as the shortest text that still reads back as the same float. Sweep's one-line help is also a long paragraph. It should be a short summary, with the details shown below the options.

csvRow writes both weights with "%.9g". Nine significant digits always round-trip a float, but they also expose the binary error of values like 1.1, so the CSV shows long tails. The stats command has the same problem in its JSON output, and its text output uses "%g". I want one shared helper that tries 6, 7, 8 and then 9 digits with "%.*g" and keeps the first text that strtof reads back exactly. Nine digits are always enough for a float, so the loop cannot fall through without a result. Trimming to a fixed small precision like "%g" would be worse: it gives short text but quietly loses values that really need more digits, and two different grid points could then print the same. In csvRow the weights switch to "%s" and ShortFloat(...).c_str(). The buffer stays 256 bytes, which is plenty. A test should pin down that 1.1f prints as "1.1", that a value needing all nine digits still reads back exactly, and that 0 and negative weights come out sensibly.

The other change is the subcommand help. Today the add_subcommand description is a whole paragraph, which makes the parent's list of subcommands hard to scan. I am cutting it to a short lowercase summary and moving the detail into footer(): one CSV row per grid point, sent to standard output without --csv, the progress bar, and what --plot draws, including the demo's starting weights marked. The other subcommands should get the same treatment so the help reads consistently.